The "custom loader of tones, pulses and pure data" test tape opens its group with the text "Part 1". That label should read "Level 1". It is what the tape reports for that group, and expectations that check the group name need to agree with it.

GameTapes() builds a list of named test tapes. The "custom loader of tones, pulses and pure data" entry is a Tzx built from a TzxText block with id 0x21 and the string "Part 1". After it come a pure tone, a pulse sequence, a PureData block, a block with id 0x22 and empty contents, a pause, and a second run of tones, pulses and data. Since 0x21 and 0x22 probably open and close a group, the text is most likely the group name the loader shows or reports. The only thing that needs to change is that string, from "Part 1" to "Level 1". Every other block in the tape stays as it is: tone lengths, pulse values, bit counts and the 1500 pause.

Anything that compares against the group name will probably have to follow the new text. That could be expected output, golden files, or assertions elsewhere in the tests, and I still need to search for "Part 1" to find them. A test should check that loading this tape reports the group as "Level 1", and that the decoded data is unchanged. The label is plain ASCII either way, and the new string is only slightly longer, so if the TzxText encoding writes a length prefix it should still fit.